The block-based container has two erase paths, one for a single value and one for a range, and they duplicate the same bookkeeping (marked counts, start offsets, empty-block removal, merging). They can drift apart. A single erase should behave exactly like erasing a range of one.

Today erase(i) does its own work. It finds the block with BlockOf, decrements fMarked when the value is marked, erases the element, and shifts the starts after the block by one. If the block becomes empty, it drops that block's entries from fBlocks, fStarts and fMarked and resets fLast; otherwise it calls MergeSmall. Next to it, erase(i, n) already removes n values a block at a time from the back. So any fix to the empty-block or merge handling has to be made in two places, and the two can disagree.

I'll make erase(i) simply delegate to erase(i, 1). That seems better than having the range version loop over the single one. The range path probably has to handle the same empty-block and merge cases anyway, so one call covers them. I still need to confirm that erase(i, n) with n of 1 updates fMarked and fLast the same way. Tests should erase from the first, last and only element of a block and check size, mark counts and element order.